Saving a design to a .hdp file can drop things the 118-line format has no room for, such as the design's own cost inputs, and probably nothing tells the user. After such a save, the window should say what was left out and offer a one-click way to save a project document (.hdpx) that keeps everything. Users who still need a .hdp for other tools should be able to write one from any design without changing which file is open or its saved state.

Today saveProject writes whatever format the file name asks for, so a .hdp save probably leaves out anything the 118-line file cannot hold. The user only finds out when they reopen the file. Save As offers no way out either: choosing .hdp there makes the lossy file the open file. I want two things. After a lossy save, the status bar shows a message naming what was dropped, plus a permanent button that opens the save dialog proposing the same base name with .hdpx. Separately, File gets "Export as .hdp...", which calls exportAsProjectFile, writes toFileData(project_) through saveProjectFile, and leaves filePath_ and the modified flag alone.

I am using a status-bar button rather than a modal question because a save should not be interrupted, and the user can ignore the offer. Export is its own action because going through saveProject would move the open file to .hdp. The button has to hide again once the design is replaced, which replaceDesign handles, and once a save keeps everything. I still need to check how saveProject decides that something was dropped.

The GUI test opens brackish-2to1.hdp and commits a cost input. It checks that the button is hidden before the save and visible after saving plant.hdp, and that the status message mentions "cost inputs". It then clicks the button with the dialog answering plant.hdpx and expects the button to hide and the title to show plant.hdpx. Last, it exports to "exported" and expects exported.hdp to have 118 lines, with the title unchanged and the design not modified. The test needs QStatusBar included.